The settings file handling on this platform breaks in several everyday setups. A relative TALVERN_REGISTRY path drifts with the current folder once the file list changes folders. With HOME unset, settings end up in the working folder. Saving through a symbolic link replaces the link with a plain file. A file-size limit kills the program mid-save. When the file is unreadable, too large or corrupt, the user sees nothing, because the message only goes to standard error. The registry should expose a readable, user-facing reason why opening failed.

Today hive::location() takes TALVERN_REGISTRY verbatim, or builds a path from XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise ".". Both the first and the last can yield a relative path. Because the program changes its working folder as the file list moves, every later open or save resolves that path somewhere else. I want the path made absolute once, against the folder the program started in, and remembered. A static map keyed by the configured string does that and still lets a different environment value resolve on its own. When HOME is missing I fall back to getpwuid(getuid()) before building the config folder.

Saving writes a temporary file and renames it over the hive path. If that path is a symbolic link, the rename replaces the link, so a linked settings file silently stops being linked. The fix is to resolve the link chain first, with a bounded number of hops and relative targets taken against the link's own folder, and aim every write-side step at the result. That covers where the temporary is created, whose permission bits it copies, which folder gets created and fsynced, where stale temporaries are swept, and the rename target. The target may not exist yet, so resolution stops at the first non-link. The lock stays at path plus ".lock", so all writers agree on it. The check for whether the file is writable must also look at the target.

Each write today creates a fresh temporary file with mkstemp and unlinks the previous one on success. A failed write unlinks its new file and keeps the old one. I want to keep a single temporary, opened once with O_CLOEXEC, then truncated and rewritten on each write. That means a failed write leaves it partial. So WriteInteger, after restoring the previous value in the staged hive, rewrites the temporary once more. A flag records whether the temporary holds the whole staged hive, flushed. commit renames only when it does. If even the restoring write fails, nothing of this save lands and the old hive stays intact. Under a file-size limit, SIGXFSZ would end the process before write returns. Ignoring it once in the constructor turns that case into an ordinary failed write and the exception users already handle.

For reporting, loadHive takes a string to fill with a German sentence for the user. It covers three cases: a file larger than hive::kMaxSize (checked with stat before reading), a read error with strerror, and a parse error with its line, noting that the file is left as it is. Standard error still gets its line. Impl keeps the last problem, OpenKey clears it before trying, and a non-writable file also sets it. A new TRegistry::problem() returns it. The other platform's implementation needs the same member, returning empty, since its own answers already explain failures.

Some care is needed with the edge cases. The size check follows links, which matches what gets read. A dangling link is still a valid write target, so its folder gets created. Link loops stop after the hop limit and return whatever path was reached.

Tests should pin down several behaviours. A relative TALVERN_REGISTRY still reaches the same file after chdir. An unset HOME uses the passwd home. A symlinked hive is still a link after a save, and the target holds the new value. Oversized and corrupt files give problem() texts that name the path, and the line for corrupt ones. Under a low RLIMIT_FSIZE, WriteInteger throws ERegistryException without ending the process, and earlier values from the same session still reach the file after CloseKey.